The proxy tests repeat themselves. One test downloads through the proxy named in the environment, over plain http and https. A second test runs the same loop over the two schemes to check two things. First, a proxy that refuses every connection makes the run fail. Second, naming the host in no_proxy makes it go direct. Setup and checks are spread across both, and the failed run writes to the same file name for both schemes. I want all three situations described side by side for each scheme, each named clearly in failures, so the coverage is easier to read and extend.

Right now `DownloadsGoThroughTheProxyFromTheEnvironment` loops over http and https. It sets `http_proxy` or `https_proxy` to squid, runs `Get`, expects exit code 0 and a whole file, then waits for squid's access log to show a CONNECT or a GET. `NoProxyGoesDirect` computes a dead proxy address from `UnusedLoopbackPort`. It then loops over the same two schemes, expects exit code 1 with only the dead proxy set, and expects exit code 0 and a whole file when `no_proxy` also names 127.0.0.1. The two tests share the scheme loop, the variable choice and the destination naming, but each writes them out separately. The blocked run also uses "blocked.bin" for both schemes, while every other run has a per-scheme name.

I plan to fold everything into the first test. Each scheme gets a small local table of cases: via, blocked and direct. Each case holds a name, the environment changes from `ProxyEnvironment` and the expected exit code. The destination comes from the case name plus the scheme suffix, so every run gets its own file and `SCOPED_TRACE` on that name tells me which case and scheme failed. `ExpectWhole` runs only when the expected exit code is 0, because a blocked run leaves nothing to check. I could make a parameterised test instead, but the cases share the fixture's servers, and a plain table inside the existing loop keeps it short. The dead address is still computed once per test.

The squid access-log check moves to after the case loop. That still works, because only the via case goes through squid. The blocked and direct cases never reach it, so they add no access-log lines that matter. `WaitForAccess` still looks for the same CONNECT or GET line. A comment above the test should say what the three cases mean, since the removed test's comment goes with it.

The test must still pin down three things per scheme. The via run succeeds and squid logs the tunnel or the full-URL request. The blocked run exits with 1. The direct run succeeds, and its file is whole. `NoProxyGoesDirect` stops existing as a name, so any test filter or script that refers to it probably needs a look.